The fast path for spreading a pending mask stack is meant to give exactly the same doubles as the general integer column-sum path. Today it also fires when the stack sits in any single higher digit plane, where that equivalence is not clearly established. Output must match the general path exactly in every case. The shortcut should apply only where the equivalence is plainly true: a stack with no carry, with nothing else pending.

Today `spreadDigit` scans every plane, and if exactly one is non-empty it takes that index as `digit`. It computes each column's weight from that row, scales it by `1 << digit`, multiplies by the stack colour's channels, and spreads the result directly, skipping the integer column sums. The justification in the comment is that each column's sum would be that one product, so it converts to the same doubles. That argument is only obvious for plane 0, which is what mild reductions produce, one row at a time. A stack that has carried into plane k>0 has gone through accumulation, and I'm not confident the shifted product matches what the general path builds for it. The `v * px[ch]` product in int64 also grows with the shift.

So I narrow the shortcut rather than try to prove the higher-digit case. It fires only when `stacked_` is set, `planes_[0]` is non-empty, and every plane from 1 up is empty. Anything carried falls through to the general path. That also removes the `times` factor and the `digit` bookkeeping: the weight is used as is, and only `planes_[0]` is reset over `xs_.lowest()` to `min(xs_.highest(), c_.srcW)`. The colour lookup, `pendingRows`, and the iteration bounds from `row.lo()` to `row.hi()` stay the same. The comment needs rewording to say "rows without a carry."

Edge cases: an empty plane 0 with a non-empty higher plane must now return false. Callers probably need no change, because a false return already means the general path runs. A test should render a single-row stack and a stack that carries into a higher plane. For both, it should check that the pixels exactly equal the general column-sum path.